When a batch conversion stops partway because a record has gone missing, the error box appears but the window stays in its busy state. The label keeps saying "Wait a moment...", the hourglass cursor stays up, and it looks as if the work is still running. Since nothing is running any more, the window should look as it did before the click: the file count label, the normal cursor, and the button ready for another try.

Today Button1Click sets the busy look: the hourglass cursor and the "Wait a moment..." caption. It repaints and then calls runBatch. If runBatch throws, the exception goes straight to the application's error box and skips the lines that restore crDefault. So the cursor and caption stay in the busy state. The existing test accepts this: it checks that the label still says "Wait a moment..." both while the box is open and after it closes, and that the cursor is crHourGlass after it closes.

I want the handler to restore the pre-click look before the error leaves it. A catch-all around runBatch can set the cursor back to crDefault, put the count caption back, and rethrow, so the error box still reports the failure. I'd rather not swallow the exception or build a separate error path. The count caption is built in the constructor too, so I'll move the "UGF Count = N" text into a small helper and use it in both places so they can't drift apart. The button text and enabled state don't change during the batch, so they need nothing.

The test should check the look at two moments: while the error box is open (lookWithBoxOpen) and after it closes. At both, the label should read "UGF Count = 3", the button should read "UGF ==> SGF" and be enabled, and there should be no hourglass. It should also check that the screen cursor is crDefault and that no Qt override cursor is left behind. The output-file and next-click checks stay as they are.